In Golf and Pyramid, a new deal can be scored as finished before play starts. The columns or the pyramid are empty while they are being dealt, and that reads as a cleared table. An end screen or a high score can then appear. Dealing must never end the game.

In GolfGame, CheckGameOver treats the game as over when gaveUp is set, when ColumnsCleared() holds, or when !HasMoveLeft() holds. The columns start empty and are filled card by card. Turning the first stock card during the deal (flipFirst) redraws the table and probably runs this check. At that point the columns look cleared and finished is set. The end screen and the high-score paths can then fire. NewGame also calls CheckGameOver at its end. PyramidGame has the same shape with PyramidCleared(). I will gate the check on IsClockStarted(), since the clock starts only after the deal. That handles every caller without a separate "dealing" flag. The trailing CheckGameOver in NewGame still had a job: it redrew the stock, which was drawn full before the deal. I replace it with Redraw(false) and canvas.Present().

The Golf test starts a game with kGolfFlipFirst set to 1. It should pin down four things: IsFinished() is false, FinalScore() is kNoFinalScore, and both the endScreens and highScores lists are empty. The Pyramid deal test gets the same FinalScore and endScreens checks.